When nothing sets a log starter, a finished Quorel serial download is never handed to the real Log, so nothing gets parsed and the session selector never sees the download. The real Log should be the default and should still be overridable in tests. Separately, reopening a port (for example during the port search) can leave bytes from the old port in the receive buffer, where they get mistaken for a reply from the new port.

Today CQuorelComms keeps a bare m_logStarter that starts out null, and the inline SetLogStarter just stores whatever it is given. A download with no starter therefore ends without a Log. The class already handles the port opener this way: it owns a default in m_ownOpener, and SetPortOpener falls back to that default when passed null. I'll do the same for the starter. The constructor makes an owned LogImageStarter in m_ownStarter and points m_logStarter at it, and SetLogStarter moves out of line so that passing nullptr restores the real default rather than leaving no parser. The header needs the unique_ptr member and an updated collaborator comment.

In OpenPort, once the previous port is closed and reset, I'll call ClearReceived(). Bytes left over from the closed port can't belong to any reply on the next one, and the search goes through several ports one after another. Tests should pin down two things. First, a Type A download with SetLogStarter(nullptr) produces a Log whose file path matches the sink's log path, and the bar lets go of it afterwards. Second, the port search probes each present port, reports the found port, and returns 0 when no port answers.